The FFT benchmark compares our forward and inverse transforms only against FFTW with FFTW_MEASURE plans. That is FFTW at its best, after it has timed candidate plans. Many users create plans with FFTW_ESTIMATE instead, because it does no trials and plans instantly. Their FFTW is probably slower than the numbers we report against. I want the benchmark to also show FFTW planned with FFTW_ESTIMATE, next to the measured plans, for both directions and at the same sizes. The comparison should cover both the fast case and the common case, and the header comment should say so.

Right now fftwForward and fftwInverse each build one plan with FFTW_MEASURE. The forward benchmark uses an r2c plan from a real buffer to n/2+1 complex bins. The inverse uses a c2r plan back to a real buffer. Each is registered once with BENCHMARK at 512, 1024 and 2048, next to kvForward and kvInverse. In every iteration the input is copied into the FFTW buffer before the plan runs. The kv benchmarks pay the same copy, so the comparison stays fair. The planning strategy is fixed inside the function, so the file has no way to show how FFTW does without measured planning.

The simplest fix I see is to copy each FFTW function and change the flag. That would duplicate the buffer setup and the spectrum preparation in the inverse, such as zeroing spectrum[1] so bins 0 and n/2 are real. Instead I give both functions a second parameter, an unsigned planning flag, and pass it straight to fftw_plan_dft_r2c_1d and fftw_plan_dft_c2r_1d. Google Benchmark's BENCHMARK_CAPTURE binds extra arguments at registration. So each function is registered twice, once under "measure" with FFTW_MEASURE and once under "estimate" with FFTW_ESTIMATE. Both keep the same three sizes as the kv runs, so rows line up by size. The kv registrations stay untouched.

One detail matters. With FFTW_MEASURE, FFTW overwrites the in/out arrays while planning. That is harmless here because the input is copied in every iteration after the plan is made. FFTW_ESTIMATE does not touch the arrays, so the same code is correct under both flags. FFTW also keeps wisdom between plans in the process. An ESTIMATE plan made after a MEASURE plan of the same size might reuse what was learned, which would blur the difference. That is worth a look if the two rows come out suspiciously close. Planning happens outside the timed loop either way, so only execution time is compared.

The header comment currently says FFTW runs with FFTW_MEASURE plans. It needs rewording to say both strategies are benchmarked, with a short note on what each one means. For checking the result, the benchmark listing should show measure and estimate entries for both fftwForward and fftwInverse at each size. The existing kv and measured entries should otherwise behave as before.